The response graph's public interface has grown clutter. It carries getters that nothing reads, a text-visibility setter nobody calls, two notification-number constants that no longer mean anything, and a mouse position it records but never uses. The selection logic is written twice: once for a press and once for selecting a band directly. Also, every drag step builds the screen-reader value string even when no assistive tool is listening. I want a leaner graph that behaves the same for the user, with one path for selection and cheaper drags.

Today `Notify` runs on every reported step. It calls `OnPlotNotify`, emits `pointChanged`, and then always calls `NotifyAccessibleValue(this, ValueText())`. A drag reports each move, so the "Band 3: 1000 Hz, 2.0 dB" text is formatted over and over for nothing when no screen reader is running. I will check `QAccessible::isActive()` first and only build the text when it returns true. That needs the QAccessible include in the source file. Users of assistive tools still get the same updates.

`Press` has its own copy of the selection step. If the hit handle is not already selected, it clears the selection, marks that handle, pushes it onto `selected_` and reports `kPhaseSelectOrRelease`. `SelectBand` exists for the same job, and its comment even says it acts "as a press on it does". I will have `Press` call `SelectBand(hit)` so there is one path.

The catch is that `hit` is an index into `handles_`, while `SelectBand` takes a band number. This works only because `handles_` is in band order, so I will state that in the comment on `SelectBand`. I will also write down its behaviour there: it selects the handle alone and reports the selection, unless that handle was already selected, and does nothing for a band without a handle. That keeps a press on an already-selected handle silent, as it is now. Afterwards the grab offset is still computed from the selected handle.

The rest is removal. `lastMouse_` is written in `mousePressEvent` and `mouseMoveEvent` and never read, so it goes, along with `LastMouse()`. The press path will pass `PixelOf(event)` straight to `Press`. `GrabOffset()`, `Mode()`, `ShowText()`, `ShowAxes()`, `BandCount()`, `BandInputs()` and `Backdrop()` have no readers I know of. `SetShowText` has no caller, and `kMsgPlotPoint` and `kMsgPlotDoubleClick` are unused as well. Before deleting any of them I need to search the pages, the logging and the tests for callers. Tests that inspected `GrabOffset` or `LastMouse` will have to assert on emitted signals or handle state instead. The `showText_` member probably still matters to painting through its constructor value, so I will leave it alone.

Tests should pin down the following. A press on an unselected handle emits `pointChanged` exactly once and leaves only that band in `SelectedBands()`. A press on the already-selected handle emits nothing. Each drag step still emits `pointChanged`. `SelectBand` on a band with no handle changes nothing.